The text_block fuzz target makes, writes and deletes a fresh temp file for every input. This costs time on each run and leaves files behind if a run crashes before cleanup. The line_reader and snapfile targets each carry a private copy of another scratch-file scheme. I want all three to share one per-process scratch file that is rewritten for each input.

Today text_block calls mkstemp on a "/tmp/tessel-fuzz-block-XXXXXX" pattern for each input. It writes the bytes with a raw write loop, closes the file, and calls unlink only at the very end. If something crashes or aborts between the write and the unlink, that file stays in /tmp, and the fuzzer runs this path a huge number of times. line_reader and snapfile already avoid this with a static ScratchFile that is created once and removed at exit, but each keeps its own copy of it. The copies also differ in detail: snapfile ignores the result of fwrite.

I'll use a shared tessel::fuzz::writeScratch and scratchPath, keyed by a tag such as "block", "reader" or "snap" so targets don't clash. Then I'll drop the local code and the final unlink.

Two things still need a look. First, scratchPath must hand back a reference to a long-lived string. text_block keeps a raw c_str() pointer across the whole body, so a returned temporary would leave that pointer dangling. Second, writeScratch has to treat size 0 as success, as the reader's old version did.

A test should check four things: empty and non-empty inputs both end up on disk byte for byte, repeated runs reuse a single file, different tags get different paths, and nothing is left in /tmp after the process exits.